When a crash cuts the journal short inside its header, during the header's first write (partway through the salt, or just before the check), verification should report no change and leave the records as they were committed, not treat the journal as damaged or unreadable.

The existing test, AJournalCutOrChangedIsNeverTakenForNoChange, covers cuts later in the journal and damaged bits. A journal with two flipped bits must be reported as "cannot be read". It does not cover a journal whose header itself is incomplete. Such a header is written before any write to the records, so a crash there leaves the data file exactly as committed. Recovery should see that nothing happened and report a count of zero. Probably the verify path currently takes a short header for corruption, or a change it cannot read. That path needs a look to see how it treats a header shorter than its full length, as opposed to one that is complete but wrong.

I will add a case that kills an import and restores the committed data file. It then truncates the journal to 10 bytes (inside the salt) and to 22 bytes (just before the check). The test must pin down that verify's output begins with "0 " and that Records returns the original set. The recovery code has to tell a partly written header apart from a corrupt complete one. A corrupt complete header must still fail.